The startup benchmark can launch the landlord and mahjong clients, play a hand unattended and stop once the result sheet appears. It cannot do this for the climbing game, so its startup and first-hand path is never measured or exercised. Add the climbing client as a third startup program. It should use the 2014 edition with the same player count and run count as mahjong, and it should play one hand on its own until the result sheet is visible. The climbing client then gets the same coverage as the other two.

The startup program table has one entry each for landlord and mahjong. Each entry pairs a factory for the app with a step function. The step function nudges the game forward and returns true once that game's result dialog is visible. MahjongStep, for example, finishes by checking dlg->ResultDlg()->isVisible(). Climb has its own app, dialog, view and result sheet, but no step function, so it cannot be registered.

I'll write ClimbStep in the same style. It casts GetGameDlg() to CClimbDlg and bails out if that fails. If the login timer is running, it fires it. It also returns false until OwnSeat() is a real seat, because the autoplay timer id is TIMER_AUTOPLAY plus the seat. While playing, it turns autoplay on for the own seat if it isn't on yet, and it fires that seat's timer on the view's timer set when the timer is active, so the hand moves without waiting. It clicks the view's IDC_START button if visible. Completion is the view's ResultDlg() being visible, which ShowRecord sets.

In this game the autoplay timers and result sheet belong to CClimbView rather than the dialog. That differs from mahjong, so I must go through View() and not copy the mahjong path. The entry reuses the mahjong parameters: 3, Edition2014, 1, with the name "climb-client" and the key "climb". New includes are needed for the climb headers and SkinButton. A test should confirm that the climb program reaches a visible result sheet within the step loop and that the entry appears in StartupPrograms().